The fault-injection table exercises only the filter, and the filter with a SLAM that a mapper callback turns on. Its faults always fall at 4 s, before the SLAM has mapped much of anything. Three cases are untested: the sliding-window back end, with and without a SLAM, and a SLAM running in a map loaded at start and held fixed. Faults that strike after the map holds the start of the sequence's loop are also untested. For these rows the honesty check should respect worlds: outputs of one world must stay comparable even across relocalisation. Without that, regressions in recovery and relocalisation go unnoticed.

Today each row carries a `slam` boolean, and there are two clean runs, keyed by the negative rows `kClean` and `kCleanSlam`. Every fault begins at `kStart`, 4 s. The run stops `kRecovery + kWindow` after the fault's end, or at the fault's end for rows that end with the fault. `run` picks `runWithFault` or `runWithFaultAndMapper` according to that boolean. The honesty check, a local `worstTrackingError`, splits the outputs into runs of consecutive TRACKING outputs and aligns each run by itself. `windowError` aligns every output in the comparison window as a single group.

A boolean cannot name five engines. I'll replace it with an `Engine` enum: the filter, the filter with the SLAM on through a mapper callback, the filter in a loaded fixed map, the window, and the window with the SLAM. Each engine needs a clean run of its own, so I'll derive the clean row's key from the enum as `-1 - engine` rather than add more named constants. `run` can then invert that key to recover the engine.

The engines also start up differently. The window with the SLAM gets `useSlam` directly, because the window hands out no mapper outputs to call back with. The loaded-map engine sets `mapLoadPath` and `fixedMap`. `slamThread = false` moves into `parametersFor`, so every run reads with the SLAM on the odometry's thread and the rows stay deterministic. The loaded-map rows need a map on disk before any job starts. If any of those rows is selected, I'll save one first in a temporary folder. It comes from a clean run with the mapper over the whole sequence, with `finalGlobalBundleAdjustment` on, as a map meant for relocalising in should be.

Rows also need their own start time, with a default. The late rows, at 8 s, should run to the sequence's end at 20 s, because only then does the SLAM revisit places it mapped before the fault. `stopOf` distinguishes those rows by their start time. `cleanStop` already takes the maximum over all rows, so it grows to 20 s on its own. Since start time and engine become part of a row's identity, names now include both. One shared function builds the name for the gtest case and for the table line, which I widen to 44 characters.

Honesty gets harder once a SLAM can relocalise. An output's position may jump into another world, or be corrected within the same world. Alignment should therefore be grouped by `worldIndex`. `windowError` aligns the outputs of each world separately and pools their errors. The stretch-based worst-error function moves into the evaluation library, along with a world-based variant. The library refactors its Umeyama alignment so both can share it, and those functions get their own tests there. For the SLAM engines this test checks both measures: per stretch, and per whole world across everything in between.

The map-growth check applies only to the filter with the mapper callback. The window-with-SLAM engine hands out no mapper outputs, and the fixed map is not supposed to grow. For inspecting behaviour, a `DEBUG_STATUSES` environment variable prints the status sequence, and the results table shows the per-world worst error when it is measured. The tests should confirm that every new row recovers within `kRecovery` and stays within 0.5 m per world. They should also confirm that the window's clean runs give sensible comparison windows.